The file table has no way to remember that a comparison found a row equal, so its name cell cannot be shown pale yellow. The outputs (checked-rows table, CSV text, HTML export) also have no way to read every row at once, which they need to build whole-list exports.

Today a FileRow carries an icon, a checked flag, a name, a hash and a size. FileTable exposes rows only one at a time, through RowCount and the const and non-const Row(i), which both go through rows_.at. A comparison on DiffEdit has to mark the rows whose digest matches, and nothing in the row records that. The new outputs code (the checked-rows table, ListAsText, ListAsHtml) wants a single sequence of rows, top to bottom, rather than reaching in by index.

I'll add a matched flag to FileRow, defaulting to false so every existing construction stays unmatched, and a const Rows() accessor that returns a reference to rows_. Returning a reference instead of a copy matters because the bench measures the peak heap an output holds beyond the rows it reads. Copying 100,000 rows would count against that peak and hide what the output itself costs. Copying rows through Row(i) = base.Row(i) will now carry matched along. The comparison code and the model's cell colouring still need checking so they set matched and read it. Tests should check that a new row starts unmatched and that Rows() keeps the order of Row(i).